The portal zoom test zooms in to 2×. At that zoom the portal's outline, which is all of its members, leaves the picture, and nothing outside the picture is drawn. Measuring the member extent then gives a meaningless result. The zoom-in check should use a factor that keeps every member visible while still showing that zooming in enlarges the drawing about the middle of the fit.

ZoomsOutAboutTheMiddleOfTheFit renders the structure layer with --zoom=2 and expects MemberExtent's width to be about twice the fitted width. In this test the members themselves are the portal's outline. At 2× they extend past the edges of the picture, and parts outside the picture are not drawn. So the measured extent is clipped, and the expectation no longer holds for a real reason. I probably can't loosen the tolerance or measure differently, because whatever is off the picture simply isn't in the SVG.

Instead I'll zoom in only slightly, to 1.04. The fit probably leaves a small margin, so this should keep the whole outline on the picture. I'll expect the width to be near 1.04 times the fit width with the same tolerance of 2. I'll rename the output file to larger.svg to match, and update the comment to say why the zoom is small. The zoom-out check at half size stays as it is.